Bring the `TimerModel` sources in line with the project's formatting rules. Today they mix wrapping styles. Some declarations break before the `=` in an initializer, and some lines run past the column limit. The formatter should be able to run cleanly over these files without leaving noisy diffs later.

In `refreshToday` and `refreshWeek`, the local `distribution` and `review` declarations wrap with the `=` at the start of the continuation line. Elsewhere the class follows a different convention: the operator stays at the end of the first line, and the right-hand side is indented on the next line. The inconsistency probably comes from hand-editing before the formatter settings were agreed. I'm moving the `=` to the end of the declaration line and leaving the `ReviewChart::todayDistribution` and `ReviewChart::weekReview` calls exactly as they are. This is whitespace only, so behaviour doesn't change.

Rather than patch individual spots, I'm running the formatter across the sibling files too. That touches the `Q_PROPERTY` lines and the `setSelectedSubproject` and `renameSubproject` wrapping. It also reorders the `qqmlregistration.h` include, which moves after the plain Qt headers. No test is needed beyond a build and a formatter check that reports no further changes.